An ADX file's loop can only be set while encoding it. There is no way to add, change or clear the loop in an existing ADX file afterwards. A loop set later should give exactly the bytes that encoding with that loop gives. This matters for tools that fix or remove loop points.

Today the AdxLoop struct lives in the encoder's header. All knowledge of the loop block sits privately in the encoder source: the field offsets (version at 18, loop fields from 20 to 40) and the byte-offset arithmetic in WriteLoop. That arithmetic rounds the start down to its frame group and the end up to the group after its last sample. A routine that rewrites an existing file's header would have to copy all of this and could drift from it.

I am moving AdxLoop and the loop-block layout into a shared adx_header.h. The encoder header includes it, so existing users of AdxLoop still compile. The encoder then calls the shared writer, and the rewrite code calls it too. A test should pin down three things. Looping a plain encode afterwards must match a looped encode byte for byte, header growth included. Clearing the loop and setting it again must round-trip. A loop past the total must be refused, and so must a buffer too short to hold the "(c)CRI" signature.